The shelf throws away its drawn pictures (name, band shadow, header, footer, covers' shadow) whenever the width, name size, texts or theme change, even when the change is undone before the next frame. Dragging a window edge out and back, or typing and clearing a search, redraws everything. A picture should be drawn again only when what it shows has changed, so these round trips cost nothing.

Today the shelf keeps each picture as a bare QImage beside an ImageAhead that starts it off the main thread. Validity is tracked by nulling images. setIssues and setDark null the nameplate, section and footer. relayout nulls them when the width moves, and the nameplate alone when nameSize changes. The two shadows are checked through fitsBandShadow and fitsCoverShadow. The keys built in the source (shelfTextKey, shelfNameplateKey, shelfShadowKey) only name the work begun, not what is held. So going out and back still costs a redraw, because the image was already cleared on the way out.

I'll let each picture be a key plus a way to draw it. nameplatePicture, bandShadowPicture, sectionPicture, footerPicture and coverShadowPicture each take the ratio and describe the picture at the layout's size. Each slot becomes a kept picture that knows the key it holds and the key it has begun. Beginning under the held or begun key does nothing. Painting under the held key returns what is held, and any other key draws again. That removes the clearing in setIssues, setDark and relayout, and the two fits checks, since a key comparison now covers every input. The pictures also need to follow the theme and text through their keys. A begin for another key followed by a return to the held key, all before a frame, has to drop the pending work, and the painter arriving before the worker must still get a correct image. Tests should count begun and made pictures for the narrower-then-wide, shorter-then-tall and search-typed-then-cleared cases.